The web build's immediate-mode layer draws everything untextured. It ignores glTexCoord and never passes coordinates on, so textured geometry in drawings comes out as flat colour. Textured quads and triangles should sample the bound 2D texture with the coordinate given last for each vertex, and each drawn run should use a single texture, as the desktop GL does.

Today a WebVertex holds only a four-component position and a byte colour, and the layer's state carries colour, normal, line width and point size. No vertex keeps a texture coordinate, and the layer does not know whether GL_TEXTURE_2D is on. So I give WebVertex a two-float texCoord, since the header promises only 2-component coordinates. WebImmediate gets a current texCoord defaulting to (0, 0), which each glVertex stamps into its vertex the way the colour bytes are stamped. It also gets a texturing flag. I keep that flag here as well as in the emulation because drawBatch has to decide, per run, whether to enable the texture-coordinate array. Enable and disable of GL_TEXTURE_2D set the flag and draw the run first, so a run never mixes textured and untextured vertices.

Window-placed vertices get (0, 0) and are drawn with texturing briefly off, so text and wide lines keep their colour. Binding a texture or changing its parameters must flush the run, and GL_CLAMP has to map to GL_CLAMP_TO_EDGE. Tests should pin down the per-vertex coordinates handed over, the coordinate carrying across blocks, and a flush on each bind.